The skin routine can only be called with the whole form context: the controls, the list, the settings, every service and the program folder, bundled together. It needs just three of them. They are the form's state, where it sets the skin-colours flag, the style-sheet host, and the program folder, which it uses to find the skin file. The bundle is going away as Form1 hands each part only what it uses. Applying a skin should depend only on those three things. Its behaviour must stay as it is, and its tests should build and call it the same narrow way.

Today ApplySkin takes a FormContext&. Its header includes platform/formcontext.h just to get that type. The header comment describes what the routine does. It finds the skin file under the program folder and turns on the skin colours. Then it reads the style sheet and applies it. If the skin cannot be read or parsed, it throws AppError after the colours have already changed. The tests reach it through t.context(). They watch FormControls::skinColoursChanged and read t.controls().skinColours() and t.styleSheets.applied.

Form1 is moving away from the shared context. Each helper now gets just the pieces it uses: state_, model_, settings, the individual services and programFolder. FormControls has become FormState. ApplySkin is one of the last routines still tied to the bundle. So I give it the parameters FormState&, StyleSheetHost& and const QString& programFolder. In the header I forward-declare FormState and StyleSheetHost instead of including the context header. That way nothing that includes the skin header pulls in the old aggregate. I could pass only a colour setter and an apply-sheet callback, which would be narrower. But other helpers in the constructor take state_ and services.styleSheets as plain references, so references keep things uniform. The load step already receives styleSheets and programFolder, so it can pass them straight through. That caller still needs a look to confirm how it reaches ApplySkin.

The behaviour has to stay exactly the same. If there is no skin file, or the file is a dangling symlink, nothing happens: no colour signal and no sheet applied. When a sheet is present, skinColoursChanged must fire before any sheet is applied, and the test checks this by confirming the applied count is still zero at that moment. The sheet text must be read as UTF-8 and arrive unchanged, including non-ASCII comment text like the "Thème ✓" sample. A symlink pointing to a real skin must be followed. A damaged sheet, where the host refuses it, must throw AppError whose description names the skin path. An unreadable file must throw with PermissionDenied.

In the tests, every call becomes ApplySkin(t.controls(), t.styleSheets, t.programFolder), and the signal spies and connects use FormState::skinColoursChanged. TestForm probably still offers controls() returning the state object, since these tests keep calling it. I also shorten the notPresent comment to say the window stays white. The existing assertions already cover the required outcomes, so they stay as they are. They keep pinning the colours-before-sheet ordering, the exact applied list, and the error path and number. That makes the move to the new signature purely structural, with no change in behaviour.